Two programs, the pseudo-device simulator and the Tinkora GUI, each carry their own copy of the Ctrl-C/SIGTERM handling: a pipe, a signal handler that writes a byte to it, and the registrations. The copies can drift apart. Both should stop cleanly on SIGINT or SIGTERM through one shared implementation, and the simulator should keep exiting with status 1 when that setup fails.

Right now the simulator's main opens g_stopPipe with ::pipe and installs requestStop for SIGINT and SIGTERM with std::signal. The handler writes one byte to the pipe, and the read end goes to device.run so the loop wakes up and returns. The GUI main does the same with g_quitPipe and requestQuit, and also puts a QSocketNotifier on the read end that calls QApplication::quit. That is the same self-pipe code twice, each with its own global. I am moving it into a shared quitsignals unit. One call, quitSignalDescriptor, returns the read descriptor, or a negative value on failure. The GUI uses a second one, quitOnUnixSignals, which wraps the notifier.

The simulator keeps its behaviour. It checks for a negative descriptor and returns 1, as it did when pipe failed, then passes the descriptor to device.run, and printMelody still runs afterwards. The one edge case is the GUI calling quitOnUnixSignals: it probably needs the same pipe underneath, so the setup should happen only once. The local csignal and unistd includes go away. A test should send SIGINT and SIGTERM to the simulator and check that it prints the melody and exits.